The flag table header keeps its own entry struct for named style flags, separate from the shared row types that kinds.def rows now expand into. Each table reader builds its flag names and values in its own way. I want flag lookups to use the same shared flag row type as the rest of the kind tables. That gives one definition of a flag's name and value instead of a duplicated struct that can drift out of step.

Today this header declares its own `FlagEntry`, a name without the leading "#" plus a `std::uint32_t` value, and `flag_table` returns a span of it. The table is filled by `AMBREL_NAMED_FLAG`, which glues "KV_", the group and the flag into the name. The constants header separately builds `k<Kind><Flag>` from the same macro. The kind rows are moving to shared row types in kinds/kind_row.h, with `AMBREL_FLAG` carrying a constant name and a `FlagRow` initializer. Keeping `FlagEntry` would mean a second type that copies `FlagRow`'s name and value fields.

So I drop `FlagEntry`, include kinds/kind_row.h, and make `flag_table` return `std::span<const FlagRow>`. I move the note about the name lacking "#" into the header comment. Callers only read `.name` and `.value`, so `look_up_flag` and the case-insensitive test only need the type renamed. That test should keep finding every table name in any case. I still need to check that `FlagRow::value` is a `std::uint32_t`, so the value `look_up_flag` returns does not change.